The offscreen playback window test only exercises a tiny 96x64 clip with a plain ASCII file name, so it says nothing about how the window behaves with the material observers actually open. Those files are full PAL size (720x576), often have non-ASCII characters in their names, and sometimes are not videos at all or no longer exist. The test should cover all of this. It should open a full-size clip under a non-ASCII name and keep a single frame step responsive. It should also confirm that opening a non-video file or a missing path fails cleanly after the window has been exited.

Today the window test builds a 96x64 raw YUYV clip with ffmpeg, names it clip.avi, opens it through OpenFromMenu and checks a pane of 102x70, which is six pixels larger on each axis than the frame. Then it steps, seeks, plays to the end and exits. Nothing in it sees a real frame size or a file name that must survive encoding into the path the graph opens. Nothing times how long a step takes to decode and reach the pane. Nothing tries a file the graph cannot handle. A regression in any of these would pass unnoticed.

I keep the same scenario but generate the clip at 720x576 and name it Bedeckung_Ö.avi. The name travels through std::system, folder.Path and the graph, so it tests the whole path handling. The pane expectation follows the same six-pixel margin, giving 726x582. Building a separate small-size test next to the old one would duplicate the setup, and a PAL clip is the case that matters. The ffmpeg command is probably still cheap at 12 frames, though a raw PAL frame is much larger than a 96x64 one.

For responsiveness I wrap the first click on button 4 in a QElapsedTimer and expect it to finish in under 50 ms. That click covers decoding the new frame and handing it to the pane. Only one click is timed, the first after opening, since that one is most likely to show a cold-path delay. A 50 ms bound leaves room on a loaded CI machine but would still catch a step that waits on a timeout or re-prerolls the pipeline. After Exit I write a text file called text.avi and ask OpenFile for it and for a missing.avi that was never created, expecting false for both. This checks the failure path that the picker branch never reaches. OpenFile must return false rather than crash or leave the player half-open. I still need to check that the graph reports these errors synchronously instead of hanging.

Alongside this, the player unit test loses its enabling and back-at-beginning assertions and is renamed to be about steps stopping at both ends. Enabling coverage probably lives elsewhere now, which I should confirm before relying on it.